Quote order entities still format and parse their dates through the old database-layer date text helper, while the rest of the app is moving to the platform's date formatter. I want the order-number timestamp and the displayed modification date to go through that same formatter. This keeps date handling consistent in one place and lets the old helper be retired. The output must not change.

QuoteOrderEntity uses DateText in two places. generateNewOrderNumber stamps the account ID with DateText::format(Clock::wallNow(), "yyMMddHHmmss"). mdateShow parses mdate with DateText::parse using "MM/dd/yyyy HH:mm:ss", then reformats it as "HH:mm " plus PublicFunction::getFormateString(). PublicFunction and QuoteOrderModel are moving to NSDateFormatter in the same way. If this file kept its include of Database/DateText.h, the helper could never be removed. So I swap the include for Platform/Foundation/NSDateFormatter.h and build a formatter per pattern. I use stringFromDate to format and dateFromString to parse, and keep the same pattern strings. I am not adding a cached formatter or a local wrapper. The other call sites use the direct per-call form, and this file should match them.

dateFromString returns something optional-like, so the early empty-string return for an unparsable mdate stays as it is. The concatenated pattern is built as a std::string before it is passed to the formatter. Whether NSDateFormatter uses the same time zone and locale as DateText still needs a look. If they differ, wall-clock output shifts. Tests should pin three things. The order number should read as the account, an underscore, and twelve digits. A valid "MM/dd/yyyy HH:mm:ss" mdate should render with the expected time and date. A malformed or absent mdate should give an empty string.